Print jobs currently leak resources. The fallback fonts a job collects are never released when the job is destroyed, and asking the job to delete a device context does nothing. Jobs should release both so that long sessions and repeated printing do not pile up handles.

Right now zt_job's destructor only cancels spool_job_ when one exists, and zt_job::DeleteDC ignores its argument and returns false. So any device context handed back through the job stays alive, and the FallbackFonts member keeps whatever fonts were loaded into it for the whole job. Those are leaks that build up as jobs are created and torn down. The fix is for DeleteDC to forward to gdi::delete_dc and return its result. The destructor should call FreeFallbackFonts on FallbackFonts before cancelling the spool job.

I want to keep the other stubs (StartDoc, StartPage, EndPage, EndDoc) as they are. Only the resource-owning paths need real work. I still need to check a few things. FreeFallbackFonts should cope with an empty collection, because many jobs never load a fallback font. Nothing else should free those fonts too, or they would be freed twice. Callers that used to depend on DeleteDC returning false should now handle true. A test should cover building and destroying a job with and without fallback fonts, and check that DeleteDC reports the result from gdi::delete_dc.